Several widget source files each define file-local constants with the same generic names in their anonymous namespaces, such as a label gap, a label pixel size, a side length and a radius. That works while each file is compiled on its own. If the sources are combined into one translation unit, as a unity or jumbo build does, these definitions collide and the build breaks. The participant tile should compile cleanly in such a build, with its layout and drawing exactly as they are now.

ParticipantTile keeps two helpers in an anonymous namespace, kLabelGap = 6 and kLabelPixels = 12. labelFont() uses kLabelPixels for the font size, sizeHint() uses kLabelGap for the height, and paintEvent() uses kLabelGap to place the text rect under the circle. The call button defines kLabelGap and kLabelPixels too, with values 8 and 13. An anonymous namespace only makes a name unique per translation unit, so once the files are concatenated the two definitions of the same name clash. The same happens with kSide in the auth field and the avatar, and with kRadius in the auth field and the message toolbar.

I'll give each file's constants a prefix for their owner: kTileLabelGap and kTileLabelPixels here, and matching prefixes in the other files. Values stay the same. The other fix the code suggests is wrapping each file in a named namespace, but that is more invasive than renaming a few constants. ParticipantTile also uses kRadius and kBadgeRadius, which are probably class members, so they should still resolve through class scope first. That needs a quick look. The check is that a unity build compiles, and that the tile's sizeHint and label position come out unchanged.